The register has no notion of a till session today. Nobody can record the float a drawer opens with, the cash sent to the safe or brought in during the day, or a closing count per tender type, so differences at day's end go unnoticed. I want each register of each branch to open and close sessions, log cash drops and top-ups, and store what was expected against what was counted. Each branch decides whether cash control is on and how large a difference it tolerates. It must stay off by default so branches that don't use it see no change.

This file keeps the ordered list of schema changes. Each entry names a table, a column and a statement. The statement runs when the database lacks that column, and a missing table counts as lacking all of its columns, so a create-table entry keyed on the primary key column runs once on old databases and never again. The pix tables already follow that pattern, so the till session data goes in the same way. That means three create-table constants, kCaixaTurno, kCaixaMovimento and kCaixaFechamento, each keyed on its id column. The per-branch switch and tolerance go in as two alter-table entries on cadparametos, the table read by codfilial. The single-row cadparametros would make the choice global, and the choice has to be per branch.

The defaults carry the "off unless asked" requirement. ControlaCaixa is char(1) not null default 'N', so every existing branch reads as uncontrolled. LimiteDiferencaCaixa defaults to 10.00. The new code treats only 'S' as on.

The hardest rule is at most one open session per register. The check could live only in the opening code, but two windows or registers racing would both pass it. Instead caixaturno gets a virtual generated column, aberto_caixa. It equals codcaixa while fechado_em is null and becomes null once the session is closed. A unique key on (codfilial, aberto_caixa) then rejects a second open session but allows any number of closed ones, because the nulls don't collide. The opening code can turn the duplicate-key error 1062 into "O caixa já está aberto." There is also an index on (codfilial, codcaixa, aberto_em) for finding sessions, plus fica_no_caixa and fundo_anterior so the next opening can read what the last closing left in the drawer. caixamovimento gets a unique chave, so a retried drop or top-up is not recorded twice. caixafechamento uses (idturno, tipo) as its primary key, one row per tender type. Its contado and diferenca columns are nullable for tenders that aren't counted, such as PIX.

A test should run the schema update on a fresh database and then switch control on for a branch with a limit. It should open a session, make a cash sale, a drop and a top-up, and close with a count, checking the stored rows to the cent. It should also check that a second opening of the same register fails while one is open.